When a comparison marks cells in the channel grid, a screen reader says nothing about why a cell is highlighted. Only the background colour shows it. Each marked cell should tell the reader what it changed from, for example "changed from 88.5", so that users who cannot see the colour still learn about the difference.

Right now CChannelGridModel holds a set of marked cells in m_marked. In data(), IsMarked only drives the background brush. Nothing the model returns carries any meaning that accessibility tools can read, so the grid's cell interface reports a marked cell just like any other cell. The text a reader should hear differs from cell to cell, so a set of coordinates is not enough. I'll keep a QHash from (row, col) to a note string next to m_marked, with a setter SetCellNotes and a lookup CellNote. The data function then answers Qt::AccessibleDescriptionRole with the note for marked cells only.

I keep the notes separate from the marks, not merged into one map, because SetMarkedCells already has callers and IsMarked gates the colour. An empty set still clears the marks. I'm not sure yet whether clearing the marks should also clear the notes; the grid's SetCellNotes needs a look there. Gating on IsMarked means a leftover note never leaks onto an unmarked cell. The CMSFlexGrid wrapper and the comparison code have to pass the notes along. A test should check that a marked cell with a note returns that note as its description, and that an unmarked cell returns an empty QVariant.